When a text gets no verdict on its code page, a run into UTF-8 falls back to copying it, or refuses it as "cannot tell". This happens even when the text plainly reads as 866 or 1251. Examples are short lines of capitals in 866 and a short 1251 signature line. Such texts should be converted into UTF-8 in the code page they clearly read better in. A frame of box drawing alone, or a handful of letters, should still lean nowhere.

Today judge leaves page Unknown for texts that miss best_reading's margin and letter thresholds. choose_road then only copies ASCII or gives up. I want to give the Judgement a second, weaker answer, a `leaning`. It compares only the 866 and 1251 readings, with a smaller margin (kLeanMargin) and a floor of 10 letters (kLeanLetters). Loosening best_reading itself would also change verdicts and the mixed-line checks that depend on them. A separate leaning keeps those untouched, and only the UTF-8 road reads it. A reading with more signs than letters, such as a code-page chart read in the wrong page, must not win. In that case I take the other page if it reads nearly as well, within kLeanSlack per letter. Otherwise it is Unknown. check_whole has to compare the plan against the leaning when the whole-text page is Unknown.

The test should pin down four cases. 866 capitals lean to Dos. A short 1251 line leans to Win. A pure frame leans nowhere, and so does "Да, нет." with fewer than 10 letters. In all four, page stays Unknown.